Tests that need a client settings property list use two different builders. The shared one takes a fixed server/user/password triple and quietly adds a decoy "PassWord" entry. The CUPS tests keep their own map-based builder. I want one shared builder that callers give the exact "quoradex" entries to, so each test states the settings file it uses.

Today ClientSettingsPlist takes serverIp, userName and password. It always writes PassWord as "not-this-one", then PassWord2, ServerIp and UserName, each through a private Entry helper. The CUPS road tests can't use it because they need arbitrary keys, so they call a separate SettingsPlist with a map. The fix is to have the shared function take a std::map of quoradex entries, escape both keys and values, and emit them. I'm replacing the signature rather than adding an overload next to the old one, so the hidden decoy entry goes away.

Every caller now spells out the four entries it used to get implicitly. That covers this submission test and the three call sites in the SubmitJob tests. CupsRoad switches to ClientSettingsPlist and includes the shared header. Its local SettingsPlist probably becomes dead and needs removing. std::map iterates in key order, so the file comes out in the same entry order as before. Indentation changes, which plist readers should ignore. The tests still have to show that the backend reads PassWord2 and ignores PassWord.